When a client's TLS handshake with the daemon fails, for example a plaintext client, a missing client certificate, a certificate from another CA or an expired one, nothing on the metrics page shows it. Operators want a failed-handshake counter broken down by reason, so they can tell misconfigured clients apart from expired certificates.

The TLS section of the metrics page already reports rotation counters, including tls_rotations_refused_total. Today it has no family for handshakes that fail. The counting itself probably lives elsewhere. gRPC's own log lines are the only place these failures show up, so the log silencer has to count them before dropping them. The server credentials also need an empty CRL directory so gRPC 1.51 logs the OpenSSL verify code, which is how an expired certificate is told apart from an untrusted one. In this file I only add the exposition: one counter family, tls_handshake_failures_total, with one sample per entry in kHandshakeFailures, labelled reason="…" and read from r.tls_handshake_failures[i].

I emit every reason, even at zero, rather than only the ones that have occurred. That way the series exist from the start and a scraper sees a stable set. The test should pin this down. With mutual TLS on, the page should list all five reasons. Each refused client (plaintext, no certificate, foreign CA, expired) should raise exactly its own reason by one, and the client the CA vouches for should raise none.